When the backup folder already exists but is missing some files, the tool fills in only some of the gaps. Province.csv, and probably DiplomaticMatrix.csv, are never copied in. Restoring then names files as unrecoverable even though DB/ still holds their untouched originals, and a scenario-only run reports a missing province backup instead of taking one. A missing backup file that DB/ can still supply should be completed quietly. Only files that are truly lost, gone from both places, should be reported, so the error message is accurate.

Today the backup step completes an existing backup folder only partly. The test for an existing backup expects that old copies such as revolt.txt are never overwritten and that Goods.csv and tax_stab.csv are added. It also expects Province.csv to stay absent. Restore is stricter still: when Goods.csv and Revolt.txt are both missing from Backup/, RestoreGameFiles names both in a single error dialog, even though DB/Revolt.txt is still the game's own file. The scenario-only run in mode two fails the same way when Backup/Province.csv is missing: it raises an error and then asks its usual question.

The fix is to treat DB/ as a source for any backup file that does not exist yet, provided no run has replaced that DB file. Province.csv and DiplomaticMatrix.csv get completed like the rest, and existing backup copies are still never replaced. For restore, I take the missing copies from DB/ first and then restore. Only a file absent from both places lands in the error, and the function's result should list those failures so callers and tests can count them instead of parsing message text. I could instead keep a special case that skips the generated tables, but that is exactly what leaves a gap in the backup. The backup order list probably belongs in one shared place so the backup and the scenario backup agree. That needs a look.

The restore test should pin several things. Deleting Goods.csv from both Backup/ and DB/ and only Revolt.txt from Backup/ must leave Backup/Revolt.txt holding the game's text. Exactly one error must be raised, naming Goods.csv, and the failure list must have one entry. No confirm dialog should appear, and the quit flag must stay false. The mode-two test should end in a quit with no errors, and both Province.csv and DiplomaticMatrix.csv must be backed up from DB/.